Dialogs built on the dialog kit can move edit-control text and check-box state through data exchange, but not the value of a spin box or which option in a radio-button group is selected. Dialogs with numeric fields or exclusive choices have to sync those controls by hand. They should exchange them the same way.

Right now the header offers DDX_Text for a line edit's text as UTF-8 and DDX_Check for a check box. A dialog with a QSpinBox or a set of radio buttons has nothing to call. I'll add an int overload of DDX_Text that casts the control to QSpinBox and reads or sets its value. This matches the MFC habit of using DDX_Text for numbers. For radios, MFC relies on group ordering of resource IDs, and there is no such thing here. So DDX_Radio takes the button IDs explicitly as an initializer_list, and the value is the position in that list.

Edge cases: when saving, the value starts at -1 so that an unchecked group reports none. When loading, a value of -1 or one out of range passes false to setChecked on every button. IDs that don't resolve to a QAbstractButton are skipped, but the index still advances so that positions stay stable. A spin box that doesn't resolve leaves the value untouched. Tests should cover the round trip in both directions, the -1 cases, and a missing control.